When a small task runs alongside the calling thread as a guest, every join it makes announces work, and that wakes sleeping workers. For small grids this is wasted effort. A worker woken from sleep arrives 10 to 30 µs later on the 2-core VM, and by then the calling thread has done most of the work. The wake-up only costs time and steals processor turns. Callers need a way to say whether a guest task is big enough to justify waking sleepers. Small tasks should still be shared with workers that are already awake.

Today `run_alongside` registers the calling thread as a guest through `GuestStay`, which gives it a deque slot past the workers. `join` then pushes the second half and calls `announce_work()` whenever the push succeeds, whether a worker or a guest made it. For a grid with little work this wakes sleepers that cannot arrive in time to help. The fix is a `wake_sleepers` argument on `run_alongside`. Callers decide by the size of the work: the traversal compares `zip.size() * traits.cost_per_pixel` against a new threshold in the header, and the interface comment explains the flag. Joins made by a guest that has no permission to wake then skip the announcement. The job is still pushed, so awake workers that are looking for work can still steal it.

The flag has to reach `join`, which only knows the calling thread's index. A thread-local set in the `GuestStay` constructor fits, since `t_worker_index` and `t_worker_pool` already travel that way. `join` tests `is_guest(self)` first, so workers keep announcing as before. I could instead leave the wake decision to the sleeping logic. But the guest is the one that knows the size of its task, so the check belongs at the announcing site.

There is one catch. A series of small calls in close succession never wakes anyone, even though a worker woken once would stay awake through `kIdleLookFor` and serve the calls that follow. So the pool records the time the last guest stay ended, in `last_guest_end_`, as relaxed Clock ticks stored in the destructor. A new stay wakes sleepers if the flag asks for it, or if the previous stay ended less than `kIdleLookFor` ago. Relaxed ordering is enough because this is only a heuristic. Races between guests at worst cost one extra wake-up or one missed wake-up. The first call, with the atomic at zero, counts as long ago. When a worker calls `run_alongside`, the task runs directly and no guest state is touched. When no guest slot is free, `run_and_wait` takes over as before. `t_guest_wakes` is left stale after the stay, but it is only read when `is_guest(self)` holds, which means it was set by the current stay.

Every override and caller of `run_alongside` has to change. The nested-join test now passes `depth == 9`, so deep trees wake workers and shallow ones rely on workers that are awake. A test should pin down that both settings still complete and return the correct outcome, including failures. A shallow tree with no awake workers must finish on the guest alone, with nothing stranded in its deque.